The sound tests are flaky on slow machines, for example when the program runs through qemu-i386 under load. The disk-audio tone test waits only until a second of output has been written and then stops the program. On a slow host, most of that second can be silence, so the check for at least a quarter second of tone fails even though the sound path works. The no-device test also runs longer than it needs to. These tests should pass on slow hosts and still catch real breakage. A time limit should serve only to catch a hang, not to demand speed.

Right now ToneOnTheDiskDriver polls the disk audio file up to 600 times, 50 ms apart, and stops once the file holds 100 buffers of kBufferBytes (1764 bytes, 441 stereo frames). That is one second of played audio. After SIGTERM and a zero exit status, it drops every all-zero buffer, requires at least 25 buffers of sound, and hands the kept audio to sox for frequency and amplitude checks.

The problem is that the disk driver plays in real time regardless of how fast the emulation runs. When no mixed sound is ready, it writes silence. A fast machine fills most of the first second with tone. A slow one fills it with zeros, so the test stops at one second with fewer than 25 sound buffers and fails. The stopping condition counts output time when it should count sound. The fixed 600 iterations (30 s) is also a second, tighter limit that ignores the shared kTimeLimitSeconds, which the harness is moving to 240 s as a hang guard.

The fix is to make the stopping condition the same thing the assertion checks. I'll pull the silence-dropping loop into a helper, SoundBuffers, and a constant, kKeptBytes, for the 25-buffer floor. Each poll then computes the sound buffers and stops once both hold: at least 100 buffers have been played and at least kKeptBytes are sound. I keep the one-second floor so fast machines behave as before. The loop bound becomes kTimeLimitSeconds * 20 so it matches the harness's 50 ms polling. I also considered simply raising the byte target to several seconds, but that only moves the threshold that slow machines miss, and it makes fast runs longer for nothing.

One edge case is a program that exits early or crashes. Polling for the full limit would then just waste time, so the loop also breaks on run.Ended(), which the harness now offers and which keeps the status for Wait. The file is re-read after SIGTERM, and the kept buffers are recomputed, because the device may have written more in the meantime. If the program ended with nonzero status, the Wait assertion still reports it with stderr. The helper scans only whole buffers, so a partially written trailing buffer is ignored, as before.

In NoDeviceIsSilent, 200 frames of TOLVENA_QUIT_AFTER is far more than the test needs, and under qemu it costs real time. What matters is that the mixer's ready queue fills with no device draining it and the program still exits cleanly and quietly. The queue probably holds 32 buffers of 10 ms, so 60 frames is enough to run it full. I should double-check that figure against the mixer before writing it into the comment. The harness changes, meaning Ended, WaitUntil with a wall-clock deadline, and the longer limit, arrive alongside this. The first-run test waits for the SIGTERM handler for the same slow-start reason.

The tests should pin down that a quarter second of 441 Hz tone at the expected amplitude is eventually produced however slowly the guest runs, that SIGTERM still ends the run with status 0, and that with no device the program exits 0 after overfilling the queue and says nothing about sound.